When the manifest writer looks through an example for the file to open, it reads candidate files in full, whatever their size and wherever they point. A small archive can unpack to a huge sparse file, and reading it has held an installation for hours. A symbolic link also lets the search read a file outside the example. The search should skip files larger than 1 MiB and links, still read files up to exactly 1 MiB, and fall back to the usual choice (here main.cpp) so that installation still succeeds.

The writer picks the file to open partly by what a file contains: a QML file with an ApplicationWindow wins over main.cpp. Today that content check opens and reads each candidate without first checking its size or whether it is a link. A sparse file costs almost nothing in an archive and on most file systems, but reading it means going through its whole apparent length. A link pulls in whatever it points to, including files outside the example.

The fix I want is to decide before reading. A file whose size is above 1 MiB is not searched at all, and neither is a link, judged on the entry itself rather than on its target. I prefer this to reading only the first megabyte. A truncated read would still pick a huge file whenever the marker sits near its start, and the rule should not depend on where the text happens to be. Skipping must not make the manifest fail: the writer should just choose as if that file did not match.

The test has to catch each of these shapes. The needle goes at both the start and the end of View.qml. That way a reader that only looks at a head or a tail cannot pass the over-limit rows, and a file of exactly 1 MiB shows that the limit is inclusive. The rows are:
- a small file;
- exactly 1 MiB, which is still read;
- 1 MiB plus one byte, which falls back to main.cpp;
- a sparse 64 GiB file, which falls back to main.cpp;
- a link to a small matching file outside the example, which also falls back.

Some file systems cannot hold a 64 GiB file even when it is sparse, so the test skips when the resize fails instead of reporting a failure. The test also checks that write still returns true, and reads the file to open from the manifest values at index 5.

Two things still need a look: how the writer enumerates files, and whether directory links are followed during that walk. Related limits elsewhere are tightening as well, such as archive and unpack sizes and the free-space floor. This guard is the last one and protects the search itself.